The near-miss rule for gauge keys is only hinted at by a few examples, so the checker and the installer cannot say the same thing about a line like "guage01=VQT7_Boomcue". Users see no clear reason why the simulator skips such a line. A gauge line that names our module but gives no whole-number position also goes unnoticed. The wanted outcome is a precise, written near-miss rule and a plain explanation for each near-miss line. The panel check should also tell which of our modules a line names and whether the line is placed. Then a line such as "guage01=VQT7_Boomcue" is reported as a problem, with the line it should read instead.

Today the header says only that "gauge07" is exact and that keys like "guage07" or "Gauge_07" are near misses. The real rule is in the implementation. A caller that wants to tell a user why a line is passed over has to rebuild that reason. I want the rule written where callers read it: exact means "gauge" plus one to four digits. For anything else, I strip the trailing digits and any spaces, tabs, underscores or hyphens before them. If what is left starts with 'g' and is within two edits of "gauge", it is a near miss. That covers "gauge" with five or more digits (number -1), and it leaves out "image", "range", "page07" and "size_mm". The 'g' requirement and the two-edit bound are the edges a test has to pin, along with the five-digit case.

I also add near_miss_problem, so the user-facing wording lives next to the rule and is not duplicated in the check and the installer. GaugeLineVerdict gets a placed flag, true when whole-number x, y and an optional width and height follow the names. That lets the check report an unplaced line on its own, apart from a right_value mismatch.

names_our_module answers only yes or no. The panel check needs to know which gauge a module part names, so I add our_module, which returns the index in GAUGE_NAMES or -1. The check module now takes GAUGE_NAMES from panelcfg. A panel test with "gauge01=VQT7_Boomcue" changed to "guage01=VQT7_Boomcue" should give one problem, and its message should end with "make the line read gauge01=VQT7_Boomcue!VQT7_Boomcue, 10, 60, 40, 40".